Two annoyances in the main window's object entry field. First, after a failed lookup the kind letter is left selected so the next key replaces it. But once the error box closes, or the user switches to another program and back, the selection is lost. That happens because the window treats every reactivation as a fresh start. Second, holding Return down repeats the lookup on every key repeat, which can stack up error messages. Coming back to the window should keep the caret and selection, and a held Return should search only once, on the real release.

Today TForm_Main::changeEvent calls FormActivate through Fehler_Waechter whenever an ActivationChange arrives and the window is active. That means every return of focus runs the start-up activation again: after the error message box closes, after switching programs, and so on. Whatever FormActivate does to the entry, probably resetting focus or text, undoes the kind letter that Edit_ObjektKeyUp left selected after a failed lookup. The fix that fits the intent is to run FormActivate only once, on the first activation when the window is shown. I'll add an aktiviert_ member next to beendet_ and set it before the call, so later activations are plain focus returns. I considered saving and restoring the selection around FormActivate, but that is more fragile and still repeats start-up work on each switch, so I'm not doing it.

The second problem is in eventFilter. It forwards every KeyRelease on Edit_Objekt to Edit_ObjektKeyUp, including the synthetic releases Qt sends during auto-repeat. Checking QKeyEvent::isAutoRepeat and ignoring those events leaves exactly one lookup per physical release.

For the tests in the selection fixture, I need QKeyEvent to build events by hand. The first test types "mars", presses Return, and expects one error (there is no ephemeris table) with "P" selected. It then activates a separate widget, brings the main window back, and checks that "P" is still selected and that the focus widget is still Edit_Objekt. The second test sets "X31" and sets Objekt_Gueltig to true. An auto-repeat release must leave Objekt_Gueltig unchanged and select nothing. A genuine release must clear Objekt_Gueltig, since X31 is in no catalogue, and select "X".